Two things about how the database file is handled need fixing. Today, simply opening a connection switches an old rollback-journal database to write-ahead logging, so only looking at records already alters the file. Opening a table, reading a photograph, and starting then cancelling an edit should leave the file byte-for-byte as it was. The switch to write-ahead logging should happen with the first real write. Separately, a column name missing from the file must fail with SQLite's "no such column" error. It must not be read as a string literal that shows every row with the column's name as its value.

Right now the connection test starts from a fixture set to journal_mode=DELETE, connects, and expects journal_mode to report wal straight away, along with synchronous 2 and a busy_timeout of 30000. That expectation means the connection changes the journal mode as soon as it opens. Changing the journal mode to WAL writes to the database header. So a user who only browses an old file still gets a modified file on disk, and in some setups new -wal and -shm files next to it. Viewing should not do that.

I want the switch to happen lazily, just before the first statement that actually writes. The obvious alternative is to keep the pragma at open and accept the write. That defeats the purpose. Another option is opening read-only and reopening for writing, but that is heavier and changes how locks and handles are shared between table objects. Deferring only the journal switch keeps one handle and one code path. I still need to check whether synchronous and the busy timeout can stay at open time. The test only checks them after the first post, so both choices pass. The command-timeout setter must keep updating busy_timeout, and the connection timeout still reports 15.

The edge cases sit on the path to the first write. Opening a table, reading the Photograph blob, and calling edit() then cancel() must not count as writing. Probably edit() acquires something, or compares rows, and that must not trigger the switch. The first post() must, and it must do so before the write runs, not after. The concurrency tests elsewhere run a "rollback journal, switched by the first write" case for photograph editing. So the switch must not disturb how later writes on the same connection compare photographs they have already read.

The test should capture the file's bytes after the fixture adds an item with a photograph. It should then open Household Inventory through TableFactory, read the blob, edit and cancel, and assert that journal_mode is still delete and the bytes are identical. Then it renames the item, posts, and checks wal, synchronous, busy_timeout, and the command-timeout update as before. For that I rename the test to say what it now proves, and pull in TableFactory.

The second problem is SQLite's legacy double-quoted-string fallback. Our table objects quote every column name with double quotes. If a column is missing from a user's file, SQLite silently treats "Item Name" as the text 'Item Name' instead of failing. The table then opens and shows that text in every row, and an edit could even write it back. The fix is to turn the fallback off on each connection for both DML and DDL, or at build level, so unknown quoted names are errors. Rewriting every query to use another quoting style is not a reasonable alternative.

The test for this is data-driven across three tables: Item Name in Household Inventory, Photograph in People, and Password in Diary. For each row it drops that column with ALTER TABLE and tries to open the table. It expects a data::Error whose text is exactly "no such column: " plus the name, and a table left inactive. It also checks that a bare Statement selecting "Nope" on the same handle throws, so the behaviour belongs to the connection and not only to the table objects.